When a new deal starts, some things from the deal before stay on the table. The claim button can stay enabled. The Leave command can stay available at a money table, which should be left only through its own panel. Spades bets from the last deal can stay on screen. The hearts Pass button can stay visible after the cards have been passed. Each of these misleads the player about the deal now being played, so a board arriving should clear all of them. The deal-start tests should also read teacher mode from the core's teacher state instead of the table's own accessor.

The deal-start test walks a list of steps. Each step sets up a state, runs a trigger (usually the next board arriving), and then checks that something from the previous deal is gone. It already covers the auction's leave text, the declarer's seat, and the picture anchors. What it does not cover is the claim button, the money-room Leave command, spades bets, and the hearts Pass button. The deal-start path probably misses some of these, since nothing pins them down. I'll add steps for them and fix whatever reset each one shows to be missing.

The claim case sits South, has North bid one spade, enables the claim button through the claims part, then expects `claim_enabled()` to be false after the next board. The money case sits South in `kMoneyRoom`, enables `kLeave` on the view, and after a board expects it disabled, because a money deal is left only through its panel. The spades case sits South in a spades game and receives a board. It has all four seats bet 3 and asserts the bottom position holds 3. After the next board, every one of the four positions must read -1. The hearts case uses pass-right. First a pass status that isn't done, plus a board, must show `kPassCards`. Then a pass status marked complete, plus a board, must hide it. The trigger has to carry that status message, not only the board, or the test would be checking the wrong condition.

The teacher-mode check moves to `table_->core().teacher_state().teacher_mode`. The same swap is being made in the teacher menu, teacher director, leaving, play, convention card and expose tests. That looks like the table's `IsTeacherMode` accessor is on its way out, so this file should follow and stop depending on it.

What the tests must pin down is the state after the trigger only. Setup asserts, like the bet of 3 and the shown Pass button, prove that the precondition really held, so a pass can't come from a state that was never set. One edge: for the money Leave case I'll probably need to check that sitting in the money room doesn't itself already disable Leave before the board. Otherwise the step would pass without testing the deal start.